The Gantt tests don't match the project's formatter style. Two float assertions in FollowersStartAfterTheirPredecessors run past the column limit. The cases table in DurationsAndUnits is wrapped by hand instead of the way the formatter packs it. In CyclesEnd, one trailing comment is not aligned with the comment on the next line. Running the formatter over the test files therefore rewrites this file. Bring it in line so it passes a formatting check unchanged and later edits don't mix style noise into real changes. Test behaviour must stay exactly the same.

Nothing here is about behaviour. The expected values, the cases table contents and the links built in CyclesEnd all stay as they are. The only issue is layout the formatter would rewrite. The two EXPECT_FLOAT_EQ calls on scaledStart and scaledDuration run past the limit on one line. I'm breaking each after the first argument and aligning the continuation under the opening parenthesis, which is what the formatter produces. The Case table in DurationsAndUnits was hand-split into three rows. The formatter fills the first row as far as the width allows, up to and including a4, and puts the remaining three in a second row with aligned braces. In CyclesEnd, the comment after the self-sub-action link needs padding so it lines up with the "and a component that is its own" comment below it.

I'm taking the formatter's output as it is rather than keeping the hand layout and fencing it off with formatter-off markers. Nothing in these tables needs a special shape. The same style pass probably touches the sibling test files for the component tree, fault tree and type merge, and the same approach should hold there: re-wrap, don't suppress.

The risk in a pure reflow is a slipped character inside a literal or a case entry, so I'll compare tokens, not just whitespace. The seven cases must stay a1 to a7 with the same duration strings and shown results. The scaled-value expressions must keep 1704240000.0 and 129600.0 over tmax. No new test is needed: the existing suite must pass unchanged, and running the formatter again over the file should leave it untouched.